The update and rollback commands stop and restart the program's own node containers on their own. But when a container that belongs to someone else is running with the node's data directory mounted, they should refuse at once, before any image build or container change. They should say which container it is and how to stop it, because two processes must never share a node's data directory.

The plain road already refuses to start a node beside another one. The swaps, `--update` and `--rollback`, are different: they handle the program's own containers by design, stopping the old node and starting the new one. So the check they need is narrower. They must ignore their own containers but refuse a foreign container, one without the owner label, that binds the data directory. The refusal has to come before the build. If it came only at the last look before acting, the slow build would run for nothing, and a half-done swap could remain.

The test should reproduce the case for both roads in one loop. For each road it clears the engine, keeps a previous node, builds an unrelated image `mine:1` and runs `db` from it with a bind mount of `oldDataDir() + "/."`. The trailing "/." is deliberate: it checks that the directory match works on normalized paths, not on raw string equality. The test then pins the exact message ending, including "(docker stop db)" and "nothing was changed". It also pins exit status 1, an unchanged engine state, an empty record and no `docker [build]` call. While I'm near the build code, I'm also rewriting `buildArgs` to return its list in one expression. It still inserts the label pair from `ownerLabelArgs()` before `-t`, so the arguments stay the same.